Several tests drive the connection wizard page by page, and each one spells out the same steps inline: Next on the welcome page, the server name, version, system and remote choice, the FTP host, port, user, password and folder, then Next on the connecting page with Finish offered. The administrators' day scenario repeats all of this for its connect and synchronize steps. Any change to a page name or field breaks many tests in many places. I want these walks written once, in shared test support, so a test states only the values that matter to it.

Today the administrators' day test builds its PageDriver by hand. For Connect it queues four steps: Next on frmWelcome; fill frmConnect with "Web", version 2.0.49, "Linux / Unix" and optRemote; fill frmRemote with the FTP server's host, port, user "admin", password "s3cret" and folder "/etc/apache"; and Next on frmConnecting, marked FinishOffered. For Synchronize it queues frmWelcome, then frmConnecting with an expectation on lblConnStatus. The remote transfer tests and the remote commands tests repeat the same sequences, and the remote transfer and wizard page tests keep their own helpers (DriveToRemotePage, FillServerFields) with slightly different values. The PageDriver header also sits under connections/ui, so a scenario test outside that folder has to reach into another suite's directory to use it.

I'll put the walks in a support header beside the FTP test server and call them from every suite: one walk for a new remote server up to and including the FTP page, taking named fields so a test sets only what differs (the remote transfer test sets the name to "Web One"), one for the transfer page that ends with Finish offered, and one for the upload path, welcome then connecting. The last two take an optional check on the connecting page, so the lblConnStatus expectation and the hidden cmdBack check stay in the tests that need them. I prefer this to copying DriveToRemotePage into a shared place, because that helper fixes "Windows" and takes a free-form lambda, so callers would still type every field. The defaults probably have to match what this test typed, the name "Web", version 2.0.49 and "Linux / Unix", since this call gives no name and the later steps look up the "Web" node. I need to confirm that before relying on it. The add-IP dialog in the permission wizard also becomes a small fill-then-OK helper.

The includes change too. The PageDriver include goes away in favour of the new walk header, and the entry helper comes from its own support header. In the other suites the local using-declarations give way to working inside the test namespace. I still need to check that the walk header brings in PageDriver and FinishOffered for callers.

The tests have to show that nothing in the flow changed. The remote transfer test still asserts that the pages seen are exactly frmWelcome, frmConnect, frmRemote, frmConnecting, and this scenario still requires driver.Done() with no faults. The synchronize step still expects "Config file uploaded successfully." on the connecting page.